The batch command works out how many worker processes to use from the parsed options twice. It does so once up front, so that a bad value is reported as a usage error before anything runs, and then again inside the file runner. The count that is checked should be the same one the run uses. There should be one place that decides it, so the check and the actual parallelism cannot drift apart.

Today `RunBatchCommand` calls `JobsOf(p)` only for its side effect of rejecting a bad value, and throws the result away. Then `RunFiles` calls `JobsOf(p)` again and clamps that result with `std::min` against the number of files still to do. If a run goes parallel (`jobs > 1` and the operation is not combining), it logs the DAVKA start line with that count. Parsing the option twice is redundant. If `JobsOf` ever reports, warns or derives a default from the environment, it would do that twice, and the two answers could in principle differ. I keep the value from the early call and give `RunFiles` a `jobsWanted` parameter. I prefer that to having `RunFiles` keep reading `p`, because then the validation and the use visibly share one number. `RunFiles` still needs `p` for other things, so the option set stays a parameter.

The clamp stays as it is. When fewer files remain than the jobs wanted, the process count equals the file count. When nothing is left, it becomes zero, so the parallel path is not taken. `RunFiles` has no other callers that I know of, but I still need to check that every caller passes the new argument. The worker pool now reports each result as soon as its worker ends, and `TInOrder` here puts them back in file order, so that part needs nothing more. A test should pin down three things: a bad jobs value fails as a usage error before any output folder is made; the logged process count matches the requested value; and that count is capped by the number of files.